The pen-lift handling keeps its click, right-key and hold state in its own emulation-state copies, while the rest of the driver tracks the same facts in the long-standing shared globals such as g_nIsClick0/g_nIsClick1, g_nHoldForRightKey and g_nRightKeyMode. The two copies probably drift apart, so double-click detection, right-click emulation and hold resets can act on stale values. This file already uses g_nPenDownFlag, g_nPreButtonNo and g_nNeedCheckRightKey. It should read and write only the shared globals for this state, so that every part of the driver sees one consistent value. Behaviour should otherwise stay as it is.

Today SettleMainPenClick, DoubleClickAssist and LeftOnePen mix two sources of truth. They already go to globals for g_nPreButtonNo, g_nNeedCheckRightKey and g_nPenDownFlag. For the click history they use emu.isClick0 and emu.isClick1. For the right-key handshake they use emu.holdForRightKey, emu.needARightKey and emu.rightKeyMode. For hold and rate they use emu.holdNum and emu.mouseRate. The debug strings already print these values under the names g_nIsClick0 and g_nIsClick1, which suggests the globals are meant to be the real state. If some other module, such as the right-key timer or the hold logic, sets g_nHoldForRightKey or g_nNeedARightKey, then the checks here against the emu fields never see it. In that case the emulated right click or the forced Click on lift probably never fires, or fires from a stale flag.

The fix I want is to make the globals the only owner of these values in this file. Every read and write of those seven emu members moves to its g_n counterpart. I will not go the other way and push everything into the emu struct. The surrounding code already speaks in globals: g_nPenDownFlag is set in LeftOnePen, and the companion pipeline code is moving pipeline.penDownFlag, pipeline.penReleased and s.currentSeqNo onto g_nPenDownFlag, g_nPenReleased and g_nCurrentSeqNo. Following that direction keeps one convention across the lift path and the report path. I will leave alone the members that have no global twin in view: emu.penUpTime, emu.penUpPos, emu.emSpecialFlag, pipeline.penDownPos, pipeline.penDownTime and pipeline.hotkeyPressTime.

The logic itself must not change. A pending hold-for-right-key still copies isClick1 into isClick0, calls Click, clears the hold flag and sets isClick1 to 1. A plain contact lift still computes the click flag from a movement of under 10 pixel units in each axis and a press of under 2000 ms. A pending right key still triggers SimulateMouseRight and zeroes isClick1. After that the right-key mode for the sequence is reset. DoubleClickAssist still requires both click flags to be 1 and clears them after the simulated double click.

Edge cases mostly concern types and shape. I need to confirm that g_nHoldForRightKey, g_nNeedARightKey and g_nRightKeyMode are indexed by sequence with the same bound the emu arrays used. I also need to confirm that they start at zero wherever emu was reset before. If an emu reset path cleared these fields on board reconnect, that reset now has to clear the globals, or a stale isClick1 could pair with a fresh click and produce a spurious double click. Locking deserves a look too: LeftOnePen runs under whatever lock Pub_PenLeftBoardLocked takes, and other writers of the same globals should hold it as well.

Beyond this file, the emu struct's now-unused members should probably be dropped once nothing else reads them, so no one falls back on the dead copy. That needs a search across the project. The pipeline code also moves its board_records.h include from boardcomm to foundation, which I should keep consistent if this file includes it.

A test should drive two quick, close lifts on the main pen and check that the second one calls SimulateMouseDClick and leaves both click flags at 0. It should set g_nHoldForRightKey for a sequence from outside and check that the next lift issues Click and clears the flag. It should set g_nNeedARightKey and check for a right click with g_nIsClick1 at 0. Finally, it should check that g_nHoldNum, g_nMouseRate and g_nRightKeyMode[seq] are zero after a main-pen lift.